The `summary` command only lets users pick a processing kind and an extrapolation, so there is no way to override single settings of a loaded measurement, or to restrict the summary to the checked transects. I want `summary` to accept `--set KEY=VALUE` (repeatable) and `--checked-only`, with option handling that is robust and reports bad input clearly. The existing CLI tests compare against WinRiver II and RiverSurveyor Live results. They must keep checking exactly that "Original" comparison and not silently depend on whatever processing the command uses when none is named.

Today `cmd_summary` walks the arguments by hand. It starts with `processing` set to "Original", an optional `Extrap`, and a `json` flag, and it prints a fixed `kUsage` string when something is wrong. Every test in the SonTek summary suite, and the matching WinRiver tests, calls `summary` with only a path and perhaps `--json` or `--extrap`. Each one therefore relies on that hard-coded default without saying so. The assertions are tied to vendor numbers, such as `per_diff` being zero and `q["total"]` matching `q_mean`, and those only hold for the Original processing.

I am moving option parsing to CLI11 and adding two options. `--set KEY=VALUE` is split at its first '=' by a small helper, which rejects text with no '=' or with a blank key. `--checked-only` restricts the summary to the checked transects. The parsed options go into a checked request value, so validation happens in one place instead of being spread through the loop.

Once settings can be overridden and the command grows, I don't want the meaning of "no `--processing`" frozen into dozens of tests. The default may well change. The processing might better follow the measurement's own configuration, which is part of why the MMT reader is pulled in. Rather than keep the default at Original just to protect the tests, I make each test that compares against vendor output name `--processing Original` explicitly. The default then becomes free to change without rewriting expectations, and each test states the condition its numbers depend on.

For the SonTek file, that covers several tests. `SurveyLineMatchesRiverSurveyorLive` takes it on its text run. `EdgeSamplesOnlyGiveNoDischarge` and `SourceIsTheMakerOfTheExports` each take the option too. So does every run in `MovingBedTestsBesideTheTransectsCorrectTheDischarge`, including the one that mixes in `Loop_virtual.mat` and a damaged SMBA file. In `RefusesWhatItCannotRead`, the damaged-file case and the only-loop-files case gain the option. These are the cases where the error must still come out as exit code 1 with the same message: the file path followed by ":" and "only moving-bed test files were given". That pins down that the new parser reaches the loading step and reports its errors unchanged. The case giving an example file plus a damaged one stays as it is, because it is a usage error. It must still exit with 2 and say "one FILE only", and it should not need any processing choice.

Option order matters to check. The tests put `--processing Original` before the paths but leave `--json` and `--extrap` after them, so the parser has to accept options interleaved with positional files. The several-files form must still collect all `.mat` paths in order. The `--extrap` forms "Automatic" and "automatic" must both still work, and so must "constant,no slip,0.25".

Beyond these files, the WinRiver summary tests get the same explicit option, and that test file now includes `Cli.h` and `<sstream>`, probably to drive the command directly. New tests should cover a malformed `--set` (no '=' or an empty key) being refused. They should also check that `--checked-only` changes which transects are listed. Finally, with the explicit Original, the text output should keep lines like "Processing         WR2" and the automatic-fit extrapolation line.